The "Auswahl speichern" action should take the names a user has picked for a team, keep at most twenty, and draw them straight into that team's line-up for singles or doubles. Today the only way to do this is a detour: write the chosen names into the team's participants or line-up file, set the current team, then run the existing draw, which reads the file back. The one-step action must leave exactly the same files, name fields, records and stored options as that detour. It must also take the team passed in, not the team stored in the options.

Today both draws start from `zustand.mannschaft()`. `personen_zuweisen2t` builds its pool with `StrList_D` and `personen_einz_zuweisen` with `StrList`. Each pool builder reads the team's file into `gruppe1`, collects the non-empty names of that team's slots, records `pool_anzahl` and writes the pool file. The draw then runs `ziehen`, `speichern` and `vermerken` inline. Singles also clear the team's ten name fields first. For team 1 they empty `gruppe1` above the tenth entry, and at the end they move the current team on to team 2. None of this can start from names held in memory, so "Auswahl speichern" would have to go through the file and the stored team number.

I want the new entry point to repeat the existing path step for step rather than be a second draw. So I am pulling the doubles and singles bodies out into helpers that take the team and the pool as parameters. The two existing public functions become thin callers, which keeps their behaviour the same. On the pool side, the slot scan splits into `pool_aus_satz`, and the `pool_anzahl` update plus pool-file write split into `pool_vermerken`. Both need to be reachable from here, so the pool builder gets the same split. The singles field clearing also becomes its own helper, because the new path has to clear fields in a different way for doubles.

`gewaehlte_auslosen` first sets the given team, because the options keep the last team worked on, and `speichern` and the singles step depend on it. It then picks the record: `gruppe1` for doubles of either team, since team 2's participants file carries `gruppe1` with its second half filled, and the team's own line-up record for singles. It empties that team's slot range, writes at most `slots_pro_mannschaft` names, and writes the bytes with `speicher::datei_ersetzen` to `teilnehmerdatei_doppel` or `aufstellungsdatei`. If that write fails the old file stays, which matches the header comment.

There is one subtle point. The pool must be the names as the record stores them, not as the user typed them. A name longer than a slot, or with characters outside Windows-1252, comes back from a file read in stored form. So I build the pool from the record after setting the names. I also copy the record into `gruppe1`, because the file-reading path leaves `gruppe1` holding what it read, and for singles that is the line-up record. Before drawing, doubles clear all name fields, which is probably what the caller of the old path did beforehand. Singles clear only the team's ten fields. Both pass `std::nullopt` as the seed so the platform supplies it. Finally I store the options, since the old path's caller did that too.

Edge cases: more than twenty names are cut off. Fewer names leave the remaining slots empty, and those slots drop out of the pool. The singles step for team 1 still trims `gruppe1` past the tenth entry after the draw.

The test should run both routes for singles and doubles and for each team. The stored team number should deliberately point at the other team, and the chosen names should be twenty-one, including one too long for a slot and one outside Windows-1252. It should compare every file in the data folder, all name fields, both records and the option bytes. It should also check that `pool_anzahl` equals `slots_pro_mannschaft` and that something was actually drawn into the fields.